When a run ends by writing the topically ordered summary, the full topical ordering still builds the topical relation edges. Nothing reads them, and their number grows with the product of neighbouring topic sizes. I want a way to order the summary by topics without paying for those edges. I also want a way to score that order against the human order, as Spearman's and Kendall's coefficients.

Today topicalOrdering does everything in one call. It creates the topics, weights them, orders the topic list, sorts topicalOrderedSumm by posTopic and sets the positions. Then it always finishes with createTopicalRelation. The edges that last step adds scale with the product of the sizes of adjacent topics, and a run that only writes the ordered summary never reads them. I mean to split off everything before createTopicalRelation as its own static, orderSummaryByTopics. topicalOrdering then becomes that call followed by createTopicalRelation, so existing callers and the tests on topical relations keep today's behaviour. A boolean flag on topicalOrdering is the other option the code suggests, but a named step reads more plainly.

For scoring, I'll add TS and TK. They call Graph::spearmanTS and Graph::kendallTK with humanOrderedSumm and topicalOrderedSumm. The method dispatch is leaving the command-line driver, so the new dispatcher probably needs a look to make sure it calls the edge-free variant. A test should set humanOrderedSumm to summ and fix the exact values. With places 1 2 0, Spearman gives -0.5 and Kendall gives -1/3.